The event plugin ignores window lifecycle events today. When a window is asked to close, pages never hear about it and cannot hold the window open, for example to confirm leaving a meeting. When a window is destroyed, nobody tells its pages, and its web view's listeners stay in the registry. We want pages to receive the close request and keep the window open by listening for it on that window. Destruction should be announced, and the closed web view's listeners dropped.

At present EventPlugin only answers commands through invoke and does not react to run events. A close request therefore always goes ahead. A destroyed window's pages are never told about it, and the PageListenerRegistry keeps the listeners of a web view that no longer exists, so later emits would still count them. I will override on_event, take the window run event from it, and pass the label and WindowEvent to a handle_window_event entry point that tests can call directly. A CloseRequested event asks the registry's handle_close_requested and cancels the close when that returns true. A Destroyed event emits ipc::destroyed() to that window and then calls forget_webview, relying on the window and its web view sharing one label.

The rule for keeping a window open needs care. An Any-target listener for the close event still receives the dispatch. It must not block closing, or one global listener would make every window impossible to close. Only a listener aimed at the closing window's label cancels it. The order on destruction also matters: emit first so the pages hear it, then forget.

The test should check several cases with a CancellableRequest. An Any listener alone does not prevent a close. Adding a listener targeted at meeting-1 does prevent it, and the dispatch script still goes to main and includes both listener ids. Closing main is not prevented. A listener in meeting-1 targeting main keeps main open. After meeting-1 is destroyed, its destroyed listener gets the script, its listeners vanish, main can close, and main's own listener for meeting-1 still holds.